`auralith info` describes files through one printer per format, and the common lines (format, channels, sample rate, bit depth, frames, duration, chunks) are built separately for each. Records are among the formats this applies to. The output for a file can therefore differ from what the player shows when it opens the same file. Info should describe every playable file the same way the player sees it, and format-specific extras should still appear.

Right now `printRecordInfo` opens a `file::RecordReader` and prints the whole block itself. That covers format, channel count, captured sample rate, bit depth, frame count, a fixed six-digit duration and the chunk count, followed by source peak, version and image size. The other formats each have their own printer, so the shared lines are computed in as many places as there are formats. The runner is moving to open every file through `playback::createPlaybackSource` and print the shared lines once, from the source's metadata. If this function keeps printing them too, a record would show format, channels and the rest twice.

So I trim the function to the record-only extras: source peak, version.revision and size in bytes. Nothing here uses `<iomanip>` any more, so that include goes. The `std::fixed`/`std::defaultfloat` handling moves with the duration line. A test should check that `info` on a .aur prints each shared key exactly once. The extras should follow in that order, and `--segments` should still append its lines.